When the peer of a TLS connection has already gone, writing to it can kill the whole process. OpenSSL writes to the socket with plain write(), so the kernel raises SIGPIPE, and any program that has not ignored that signal dies instead of seeing a failed write. This affects client programs that use the stream, and probably also the worker processes that now serve TLS sessions themselves. Writes and closing a connection should report a broken connection as an ordinary error. They should not end the process, and the program's own signal setup should be left as it was.

Today TTlsStream::Write loops over SSL_write in chunks, and Close calls SSL_shutdown. Both end up calling write() on the socket through OpenSSL's socket BIO. If the peer has reset or closed, that write raises SIGPIPE, and the default action ends the process before the error code is ever read. The shutdown is just as exposed, because sending the close notice is also a write. I cannot pass MSG_NOSIGNAL, since OpenSSL makes the call and not our code. Linux has no per-socket option to suppress SIGPIPE. Ignoring SIGPIPE for the whole process is not the stream's decision to make: this code runs inside client programs whose signal handling belongs to them.

So I will add a small RAII guard, local to this file, and create it at the top of Write and Close. It blocks SIGPIPE for the current thread only, using pthread_sigmask, and saves the old mask. It also records whether SIGPIPE was already pending. On exit, if SIGPIPE was not pending before but is pending now, the write raised it, so I take it off with a zero-timeout sigtimedwait. Then I restore the old mask. A SIGPIPE that was already pending when the guard started is left alone, because it does not belong to us. A SIGPIPE from write() is directed at the calling thread, so masking only this thread is enough. The guard needs no state beyond its own members and must not be copied.

Read is not guarded. Whether SSL_read can write on its own in some cases still needs a look. The include reordering is only tidying. Tests should connect to a peer that closes and then call Write with SIGPIPE at its default action. The process must survive and the write must fail as an error. Close on the same stream must also return normally. After each call, the thread's signal mask should be unchanged. A SIGPIPE raised on purpose before the call should still be pending afterwards.